The level chart on the input page shows the current value as text in its top-right corner, drawn straight over the plot. The newest samples sit on that right edge, so the curve runs through the text and makes it hard to read. The value should stay legible whatever the curve does beneath it. The chart should also sit beside the "Установить по измерению" button instead of above it.

Right now paintEvent insets the plot area by a few pixels, sets the Text colour and calls drawText aligned right and top. Nothing sits behind the text, and the path has just been drawn, so the text lands on top of the line. Because the newest samples are always at the right edge, that is also where the label is. I could move the label to the left or outside the chart, but the right corner is next to the newest data, which is where the value belongs. I'll keep it there and give it its own ground. I'll measure value_ with the painter's font metrics, pad it by 3 pixels on each side and place the box 2 pixels in from the top-right of area. I'll fill it with the palette's Base colour at alpha 210, so the curve shows faintly but does not compete with the text. Then I'll centre the text in that box. The empty-value case stays skipped.

On the page, the chart and the measure button move into one horizontal row. The chart takes the stretch and the button is aligned to the bottom. The fixed height becomes kLevelChartHeight. I should check that the box still fits at the chart's minimum size of 160 by 80. A visual check should confirm the label is readable with a curve at the top-right.